When a report's print settings file can't be read, the conversion message names the file but gives a terse or badly placed reason, such as "directory", and the reason can carry its own full stop mid-sentence. The message should read as one clean sentence with a plain-language reason.

In ConvertReport I walk report.PrintSettingsFiles() and, for each entry whose problem is not empty, add message 6500 with the report name, the path and settings.problem passed in verbatim. The reason sits inside that sentence. When the reader's reason ends with its own full stop, the message shows a stray period in the middle. The updated test expectations show the reasons themselves are being reworded into full clauses like "it is a folder; where…" or "it is a named pipe". Clauses like that could well end in a period.

I would rather trim one trailing '.' at the point of use than forbid every reader from ending with one, because reasons come from several readers (the .pv and .json paths). I only drop a single final period and leave everything else alone. Tests should pin the folder and pipe wording in both languages, and should check that message 6500 ends up with exactly one full stop.